Reading a value from an exported HKLM registry file is fragile when the path does not name an ordinary file. If the name is a FIFO, the read can hang waiting for a writer. On Windows, a device name such as CON or NUL can be opened as if it were the file. Separately, the check that the file exists and the opening of it happen as two steps.

Wanted: a missing file still reports the source as missing, and anything that is not a readable regular file fails promptly with the usual "Cannot read registry file" error. The parsing should also be usable on bytes already held in memory.

Today ReadHklmFileString calls stat on the path. On ENOENT or ENOTDIR it sets HklmMissing::Source and returns nullopt, and any other stat failure throws. It then opens a std::ifstream, and throws if S_ISREG is false or the stream did not open. It slurps the contents with istreambuf_iterator and checks bad(). The stat and the open are separate steps, so the two can see different files. Opening a FIFO with ifstream blocks before the S_ISREG check is ever acted on. On Windows, stat with a narrow path does not help with UTF-8 names or device names.

The platform layer is gaining OpenRegularFile(Path), which returns a RegularFile with a Status and an owned FILE*. The Windows version checks attributes, rejects directories, and rejects handles that are not FILE_TYPE_DISK. The POSIX side probably opens non-blocking and checks with fstat, as CopyFileNoOverwrite now does, but that needs a look. I would rather reuse this helper than add O_NONBLOCK handling and a Windows branch here.

In this function, OpenStatus::Missing maps to HklmMissing::Source, and any other status except Opened throws the same message, which I build once. I read in 64 KiB chunks with fread until a short read, then check ferror, which replaces the bad() check. The parsing half moves into ReadHklmBytes(Bytes, File, Key, Value, Missing), which keeps File for its messages. That lets tests feed bytes directly. It needs a declaration in the header, and the now-unused includes (cerrno, fstream, iterator, sys/stat.h) go.

Tests should pin down these cases:
- A nonexistent path, and a path under a missing folder, both yield nullopt with Source set.
- A directory throws.
- A FIFO throws promptly instead of hanging.
- A file larger than one buffer reads completely.
- ReadHklmBytes gives the same result as reading the same content from disk.